The play queue is meant to hold as many entries as memory allows, but today every row keeps its own full name and full path string. Large queues of files from the same few folders repeat the same text over and over. Each row should take much less memory, while every row's name and path still read back exactly, and every queue operation keeps working as before.

Right now `PlayQueue::playlist` is a `std::vector<QueueEntry>`, where each entry is two `std::string`s. `append` writes over a spare row or pushes a new one. `erase` and `move` work on the vector directly, the latter with `std::rotate`. `currentname` hands out a reference into a row, and falls back to a static empty string. I want the rows in a dedicated `QueueRows` store that can probably share path text, such as a common folder part up to the last slash, and can drop text that no row uses any more. That rules out handing out `const std::string&`. So `currentname` returns by value, `append` takes `string_view`s, and `entries()` builds a vector for callers that still want whole entries. `FirstRows::Rows` becomes the new type. `QueueNames` takes a `string_view` getter. In `erase` and `move`, path comparisons go through `haspath`, and a path that must outlive the edit is copied.

A test should drive random puts (over rows and past the end), erases, moves and clears against a plain vector model, then check that every name and path reads back whole. It also has to cover paths with no slash, paths in the root folder, station addresses, folder names that are prefixes of one another, very long folders, and names that end in partial UTF-8 bytes. It should also check that `haspath` matches only the row's own path, and not that path with its last slash replaced.